Tests have no way to script the answer to a "choose a file to open" dialog. The params screen is gaining a way to read a parameter dump file and compare it with live values. Its tests need to pick a file or cancel, and check which dialog was shown, just as they already can for save dialogs, message boxes and inputs.

ScriptedPrompter already overrides the Prompter hooks for message boxes, text and number inputs, and save-file dialogs. Each hook records what was shown in `shown` and pops a scripted answer from its own deque. Prompter is now gaining a virtual `openFileName(title, filter)`, which returns nullopt by default, and DialogPrompter implements it with QFileDialog. Without an override, the test prompter would always cancel, so the new dump-reading path in ParamsController could only be tested in its cancel branch.

I'll follow the saveFileName pattern. There is a separate `openFiles_` deque fed by `answerOpenFile(path)`, and an empty queue means cancel. Sharing `saveFiles_` would let a test's save answer get used by an open dialog by mistake. The dialog is recorded as a box with no icon, the title as its title and the filter as its text, so `boxes()` reports it as "title|filter" and tests can assert that the right dialog appeared. Tests should cover both a scripted path and the cancel when no answer is queued.